Importing customers from the command line loads the whole spreadsheet into memory before anything is stored, so memory use grows with the length of the file and very large sheets become a problem. The import should handle a file of any length in the same memory, reading rows as they are stored. It should still report how many columns were left out, how many records were imported and how many empty rows were skipped.

Right now importCustomers calls Spreadsheet::read, which holds every cell of the file in a SheetData. It then passes that whole sheet to storeTitles, unmappedColumnCount and CustomerImport::run. The memory cost comes from that full read. The import window is moving to a SheetSource that opens a reader and walks the rows one at a time, and the CLI should do the same. For the titles I only need the first row, so sheetTitles on the source is enough, and I pass those titles to the storeTitles overload that takes a QStringList. The unmapped-column count is harder. It depends on which columns actually hold data, and without a stored sheet that needs a pass over the rows. I don't want a separate summarize pass just for that, because the CLI has no progress bar or row count to show.

My plan is to let run fill summary.filledColumns while it streams the rows, then copy that into a SheetSummary alongside the titles and count the unmapped columns from it. The catch is that the "columns not imported" line now prints after the rows are stored, not before. It still comes before the result line, and I'll update the comment to say so. A spreadsheet error while reading titles must still return through fail(). An error during run probably reaches the outer handler as a Failure. I need to check that run really sets filledColumns. A test should check that the unmapped count and the imported and skipped totals match the old output for the same file.